The ports the tool reports for Apache and MySQL can be wrong. On the Apache side, the first Define of a name wins, so the bundle's own default in httpd.conf can't sit under an <IfDefine !NAME> guard and be replaced by a user's define. Sections whose condition fails are read as if they applied, and a quoted value keeps its quotes. On the MySQL side, any "port=" line counts wherever it sits, including [client] groups and lines whose value is cut off by a trailing comment. The reported ports should match what the servers actually use.

PortsOf walks the Apache files in order and collects Define lines into a map with emplace, so the first definition of a name sticks. It does not look at <IfDefine> at all. Every Define and Listen counts, whatever section it stands in. A value written as Define APACHE_PORT "8080" keeps its quotes, so PortNumber gets a string it can't parse. For MySQL it trims each line and takes any "port = N" it finds, with no regard for which option group the line belongs to. A [client] port is read the same as a [mysqld] one. A trailing "# comment" stays in the value and probably makes it unparseable.

The fix is to read Apache the way Apache does. A Define takes effect where it stands, and a later one replaces an earlier one, so insert_or_assign replaces emplace. <IfDefine NAME> and <IfDefine !NAME> push whether their condition holds onto a stack, checked against the defines seen so far. </IfDefine> pops it. Any line inside a section that doesn't hold is skipped, including nested Defines and Listens. I check every entry on the stack, not just the top, because an inner section inside a false outer one must also be ignored. I could mark a section live only if its parent is, but scanning the stack is simpler and the nesting is shallow. The IfDefine line itself returns early, so it is never taken as a directive. A stray </IfDefine> with an empty stack is ignored rather than crashing. Values drop one pair of surrounding double quotes, and only when both ends have them.

For MySQL I track the current group per file, so a file starting without a header is not a server group until one appears. Server groups are mysqld, server, mariadb and mariadbd, plus names that continue with a hyphen, such as mysqld-8.0 or mariadb-10.11. The check is a prefix match followed by '-', so a group like [mysqldump] does not match. Anything after '#' is cut before trimming. That also cuts a '#' inside a quoted value, but ports have none. The port value is unquoted too.

The header comment on ServerPorts has to say the new rules. These are: NAME as its Defines leave it, httpd.conf's default under <IfDefine !NAME>, and MySQL's last port of a server group. Probably the bundled httpd.conf should guard its default Define that way too, which still needs a look.

Tests should cover several cases:
- a user's .define followed by httpd.conf's guarded default gives the user's port, and with no user file gives the default;
- a later unguarded Define overrides an earlier one;
- a Listen inside a false section is ignored;
- a quoted Define value works;
- a port under [client] is ignored while [mysqld-8.0] and [mariadb] count;
- "port=3307 # note" and port="3307" both read 3307.